Today the only way to run a command is to find it in the menus, on the tool bar, or through its shortcut. With many commands spread over nested menus, that is slow for people who know what they want but not where it lives. I want a quick way to type part of a command's name and run it. It should open from the View menu and from Ctrl+Shift+P, and it should be rebindable like any other command.

MainWindow::initActions builds the menus. Under View it currently adds only the Language sub-menu. Every command is an action the window owns, registered through addCommand with an id from the command ids. setDefaults gives a command its default key and tooltip, which is how the keyboard options page lists and rebinds it. The palette needs to be reachable the same way, so I am making it an ordinary command, View.Command_Palette, appended to the View menu after Language. I am not hard-wiring a QShortcut on the window, because that would bypass the keyboard page and conflict detection. Its default is Ctrl+Shift+P with a short description. The palette widget is created with the window as parent, and the action's triggered signal goes to its showPalette slot. The file header comment should also name the palette.

The palette shows commands by their menu path. The path-building code in the keyboard options page is worth sharing rather than copying. Tests should pin the new default row and the View menu now reading "Language >|Command Palette...". The languageMenu test helper can no longer assume View has exactly one entry. Ranking should rest on tests too: prefix matches before word-start, then contiguous, then scattered matches. Matching ignores case and surrounding spaces, characters must appear in order, and the shorter name wins a tie.